Two problems with opening windows by name. First, asking for a window name that no module has registered fails silently: nothing opens and nothing is reported, so wiring mistakes go unnoticed. It should be reported as an automation error, error 429, through the normal error path. Second, looking up a loaded window finds any top-level window with that name. That leaks across main windows. A lookup should find only windows made for the asking main window.

Right now `create` returns nullptr quietly when the factory map has no entry, or an empty entry, for the name. `FindForm` only matches `objectName` across all top-level widgets. `LoadForm` goes through `FindForm` first, so a second main window would get back the first one's dialog. I'll have `create` call `ReportError` with an `AutomationError` carrying `errFormNotRegistered` and a message naming the window. That way the user sees the usual "contact manufacturer" text with code 429. To tie windows to their owner I'll stamp each created widget with a property that holds the address of its `MainWindowServices`. `FindForm` then takes the main window and matches on both name and property. Tracking the widgets in a separate map would go stale when a window is deleted; the property lives and dies with the widget. Since `FindForm` now needs the main window, every caller changes: `LoadForm`, and the tests that call `FindForm` directly.

Some existing tests relied on the silent failure, for example clicking the node for frmNeuinstallation before it exists, or sending device info before frmDeviceInfo is registered. Those calls would now log an error and add a message box, so I drop them. I also update the comment in `mDali_DeviceInfoEvent`, which still says the values are dropped until the dialog is registered. A new test should pin down several things. `LoadForm` and `NewForm` on an unknown name both return null and each logs the 429 entry. A loaded window is found for its own main window but not for another. Each main window gets a distinct instance, and loading again returns the same one.